Two services each keep their own private `string_list` parser for arrays of strings, and the two behave differently. Reading a string-array argument should work the same way everywhere, with the same error messages for bad input. It should live alongside the other shared argument readers.

Today the path service's `string_list` calls `array_arg` and then runs each string through `path_text`. So it does two jobs at once: it reads the strings and it checks that they are paths. The shell service's `string_list` is a separate copy. It returns an empty list when the key is absent, and it uses a different message, "must be an array of strings". My plan is a plain `string_list_arg` next to `array_arg` in the shared header. It reuses `array_arg`'s "missing or invalid argument" error and reports "every entry of `key` must be a string" for any element that is not a string. It reserves space up front and does nothing else.

I keep path validation out of the shared reader. The path service gets a small `path_list` that reads the strings and then runs `path_text` on each one. The shell service loses its quiet default for a missing key. Its caller has to start with an empty vector and read the list only when "args" is present. If "args" is present but not an array, the message changes to the `array_arg` wording.

Tests should cover:
- a non-array value for "args"
- a mixed-type array
- a missing "args" still giving no arguments
- join/resolve still rejecting bad paths